When the rate download behind the "DOWNLOAD" buttons fails, the merchant only sees "Not Found!", whatever went wrong. They cannot tell whether the service was unreachable, whether it refused the request, or whether it simply has no rate for their currency. Worse, when the service answers without a rate, the euro-rate field is silently emptied. The merchant should get a clear, translatable message that gives the cause and the reported reason or currency, and the field should keep its old value whenever no rate was found.

Right now `downloadRate` takes an optional string from `FetchExchangeRate`. If it gets nothing, it tells the merchant the fixed `kRateNotFound` text. If it gets a string, it returns it as the new field text, even when that string is empty because the answer held no rate. So three different failures look like one or, in the no-rate case, like a success that wipes the field. The core now returns a richer result instead. It reports whether the rate was found, whether the service was unreachable (any other exception), refused (an HttpStatusError), or had no rate, along with the currency asked for and the transfer's reason. The application side has to follow that.

I return the rate only for Found, and nothing for every other outcome. That closes the empty-field case, since NoRate now leaves the field as it was. For the message I could hard-code three English strings, but the program already has a text table in `state_.Texts`. So I look up notices named RateUnreachable, RateRefused and RateMissing, with English fallbacks. Then I fill the [REASON] and [CURRENCY] placeholders with `ReplaceAll`. The unreachable and refused texts put the reason after a '|' separator, and I pass the result through `MessageLines`. That probably turns the '|' into a line break, but I should check how it treats an empty reason. The default branch covers NoRate. Found never reaches it because it returns early.

Other pieces have to move too. `core/common/Text.h` supplies the helpers. The default `MessageBoxPrompter` is probably meant to translate its own captions or buttons, so I hand it `&state_.Texts` when the application creates it. `kRateNotFound` goes away in the core header, so nothing here should still refer to it. The About connection now calls `about_->showAbout()`. I still need to confirm that this method exists on the about window.

For tests, the core table pins the outcome and the field text for each case. The status 500 and 503 services and the missing path are Refused. Nowhere, /plain and the ECB file asked for Japan are NoRate, with an empty rate. The ECB file gives Found for UK and Germany. On the GUI side I would check that a failed download leaves the field unchanged. I would also check that the prompter gets the message with the reason or currency filled in, and that no placeholder is left unreplaced.